Scenario folders in the work folder can end up belonging to more than one scenario, and the editor does not handle this. Deleting one scenario then wipes the whole folder, including another scenario's script. Creating a new scenario whose name matches the folder of an existing one (in any letter case) empties that folder. Importing a script named ".rsx" or "..rsx" makes a scenario with no name, in a folder called ".spt" or "..spt". Deleting or creating a scenario must never destroy another scenario's files, and an import with such a name should be refused with a message.

Today frmPrj::deleteScenario checks only that the scenario's folder lies directly inside the work folder, is not a symlink and is not the work folder itself. If those hold, it removes the whole tree with WorkFolder::removeTree. That is right when the folder belongs to one scenario. But a project can list two scenarios whose files sit in the same folder, for example "A.spt\B.rsx" next to A's own file, and then deleting either one takes the other's script too. NewScenario builds "<name>.spt" in the work folder, creates it and empties a leftover folder of that name. Its name check compares scenario names, not folder names, so a scenario named "A" walks into the folder that holds B's file. ImportScript takes completeBaseName of the input, which is empty for ".rsx" and "." or ".." for names like "..rsx", and builds a folder from it, checking only that the folder does not already exist.

For deletion I want a small helper, sharesFolder. It compares the canonical folder of this scenario with the folder of every other scenario in g().collezione->scenari(). If any matches, I remove only this scenario's own companion files, the siblingFile paths with extensions spt, err and csv, through forceRemove. The tree removal runs only when the folder is not shared. I guard against an empty canonical path, because a missing folder would otherwise match every other missing folder. Where the else branch goes after that, and whether the scenario file itself is still removed there in the shared case, still needs a look.

For NewScenario, refusing the name outright would also block reuse of harmless leftover folders, which the current behaviour supports. So instead I walk the work folder's directories, including hidden ones, and find any whose name equals "<name>.spt" ignoring case. For each, I check whether some scenario's canonical folder is that directory. If one does, I return Labels::message(27), the same "taken" message the import path uses. Otherwise the leftover is still emptied and reused. Case-insensitive matching matters because "a" and "A" can point at the same folder on some filesystems, and on others they are different folders that are still confusing to keep side by side.

For ImportScript, I reject an empty base, ".", or "..", using Labels::message(35), and call dropRenameCopy so no temporary copy is left behind. The archive code is tightening the same names with isConfinedName and is moving files out of folders another scenario owns, so this keeps import in line with it.

Tests should pin down the following. Deleting one of two scenarios that share a folder leaves the other's files in place, and deleting a sole owner still removes the folder. NewScenario with "A" and with "a" is refused when A.spt holds B's file, while a leftover folder "L" and a fresh name "C" still succeed. Importing ".rsx" and "..rsx" fails with message 35 and creates no folder.